Designs that annealing leaves a little over the size limit, and that have no reference size, are skipped for good once the manifest marks them "over". Some of them could probably get within the limit if row weighting had a go. The wanted outcome is for the design tool to give such near misses one row-weighting attempt. It should only try plausible cases: annealed designs, close to the limit, whose lower bound permits success and whose per-draw work is moderate. A design that gets within the limit should be shipped. The manifest should record the attempt either way.

Right now, when the main loop finds a manifest entry whose status is "over" and the design has no reference (referenceSize is 0), it simply continues. The weigh lambda only serves reference designs above their reference. It runs three seeds while the size is above allowedSize(reference), otherwise one. It always writes the smaller result over the file, and it stops once within allowedSize. With a reference of 0, none of those tests make sense. The loop guard e.size > reference would always hold, and weightingSteps would be fed 0.

I want to reuse weigh rather than write a second loop, so it has to tolerate reference == 0. The attempt count stays 1 unless there is a positive reference. The loop stops once the size reaches the larger of the reference and WheelSizeBounds(e.p).lower, since nothing can beat the lower bound. The step budget is derived from e.size when there is no reference. The early break only applies with a positive reference. The file must not be overwritten with a design still above the limit, so writing happens only for reference designs or when size <= limit. Writing also sets status to "shipped". An unshipped improvement still updates size, seed, moves and method in the manifest.

In the main loop, the "over" branch gets a gate before calling weigh. The entry must come from annealing (method empty or "annealing") and have moves > 0. Its size must be at most limit plus three tenths of limit. The lower bound must be at most limit, and WheelTicketsPerDraw must be at most 150. After weighing I insert the entry and write the manifest immediately, then count it as done. Because an improved entry's method becomes "weighting", it will not pass the annealed check again, so each design gets one try. What happens to an entry that weighting fails to improve still needs a look. If its method stays "annealing", it might be retried on every run.

A test should pin down several things. A near-limit annealed design with no reference is weighted once. It ends up "shipped", with its file written, only when the result is within the limit. A result still over the limit leaves the file untouched but records the new size and method. Entries outside the 30% margin, or with a lower bound above the limit, are left alone.